People who used earlier versions have all-day exceptions of Microsoft Graph series stored under the day before their real date; earlier versions did this east of UTC. Current versions key these exceptions correctly. After upgrading, the next full sync of such a calendar should end up showing exactly what a fresh pull would show. Today it probably doesn't: the old rows are not matched to the exceptions the service sends, so renamed or removed instances can show up wrong or twice. Existing data should heal itself on sync, without users having to remove and re-add the calendar.

In `EventStore::apply`, an exception from the service is matched to a stored row by its series uid and the key from `CalendarClient::originalStartKey`. It first checks `index.overrides` under `overrideKey(uid, key)`, then falls back to `getByUidAndRecurrenceId`. For a row that an earlier version keyed by the day before, both lookups miss. The exception is then handled as if nothing were stored. That probably adds a second row next to the stale one, and the stale one keeps hiding or renaming the wrong day. A separate problem: the row comparison returns early when `stored->etag == event.etag`. The service has not changed the item, so its etag matches, and even a correctly matched row would never get its new key written.

One option is a one-off migration that rewrites every stored all-day exception key. But working out the right key needs the zone each series was written in, and that logic already lives in the sync path. It is simpler and less fragile to let a full sync fix the keys. Every exception arrives with its provider id, and `index.byProvider` already maps provider ids to stored rows. So when the key lookup finds nothing, I fall back to the row stored under that provider id. I only use it if it is an override of the same master uid (`known.isOverride() && known.master_event_uid == uid`), so an unrelated row with a reused id is never taken. The found row is then updated with the key it has now. I also make the early return require an equal `recurrence_id` as well as an equal etag, so a changed key always counts as a change.

Edge cases: when the provider id is not in the index, `value(id)` gives a default `Event`. That is probably not an override, so the guard rejects it, though I should confirm `isOverride()` is false for a default-built event. Rows that already carry the right key still match through the existing lookups, and the new fallback never runs for them. The fallback only fills in `stored` when nothing was found, so the later branches still decide what happens with it, including the existing check that the row is not pending.

The test is the all-day round trip, which runs for both providers, single events and weekly series, and several machine and writing zones. I add a column saying the exceptions are stored as earlier versions stored them. All existing rows get false, and one new row covers a Graph series written in Tokyo Standard Time with the machine in Asia/Tokyo, because east of UTC is where the old keys were off.

For that row, after the first pull I recreate the old state directly. Every override's `recurrence_id` is moved back one day with `TimeUtil::toIcalDate`, and the calendar's `delta_sync_token` is cleared so the next round is a full one, as it would be after migration. Then I sync again and compare `shown()` with the same expected list as before. That pins down the fix: the renamed instance keeps its new title on its own date, the deleted one stays gone, and no duplicates appear. If either half of the store change were missing, the list would differ.

While in this file I also put `fakegoogle.h` in sorted order among the includes and reflow a few long expressions. These have no effect on behaviour.